Two session settings can outlive the situation they were chosen for. An In/Out range set on one video is kept when a shorter video is opened. If it starts past the new video's end, the analysis looks at nothing, and it may then try a needless ProRes copy. Separately, an analysis rectangle handed to the session can reach outside the picture, be inverted, or have no area. The session should only hold values that fit the current video. When a kept range no longer fits at all, it should be dropped and the user told plainly that the whole video will be analysed.

Today `Vexlo::setVideoUrl` takes the session mutex, stores the new URL, start time, duration and frame rate, and resets the analysis state. It leaves `s.analysisRange` exactly as it was. So an In point past the new duration survives and yields an empty analysis. I clamp the range under the same lock once the new duration is known. If `i >= *duration`, I reset the range and note that it was cleared. Otherwise I pull `o` down to `std::min(o, *duration)`. When no duration is known, I leave the range alone, since there is nothing to measure against. The notification ("In and Out cleared") should fire only after the lock is released, so I scope the lock in a block. Calling into the UI while holding the session mutex invites a deadlock. The message uses `fu_getFileNameFromURL(*url)`, so I need the UIServices include. I should still check that `url` is engaged on every path where `duration` is set, because the clear branch dereferences it.

`setAnalysisRect` currently stores whatever it receives. The drawing view is getting its own clamping and refusal of empty drags. Even so, the session should enforce the invariant itself, whoever the caller is. I normalise the corners with min/max, clamp each one to [0, 1], and rebuild the rectangle. If the clamped width or height is not positive, I treat it as "no rectangle", meaning the whole picture. Writing the test as `!(x1 > x0)` also catches NaN, because comparisons with NaN are false.

Tests should pin down several cases. A rectangle partly off the left or right edge gets clipped to the picture. One wholly outside it, or with zero size, comes back empty. A rectangle already inside is unchanged. For the range, a new video shorter than the range's end truncates `o`. A new video shorter than `i` clears the range and raises exactly one notification.